On busy backtests the engine spends real time growing its result lists: fills, audit events and ledger entries. Each list starts with room for a few thousand records and then grows by repeated reallocation. Every step copies everything written so far and faults in fresh memory one small page at a time. Runs that write on most cells should keep these lists in place as they fill. Quiet runs should still not hold memory they never write.

Today run_engine reserves each of out.fills, out.audit_events and out.ledger at the smaller of its worst case and kInitialEventReserve (4096). After that, write_audit and write_event simply push_back. A busy run therefore goes through many reallocations, each copying the whole list, and every new buffer is faulted in on 4 KiB pages. Only adjustment_factors gets advise_huge_pages, and that helper is private to the engine file. The bounded start exists because the old comment worried that a reservation proportional to rows × cols would dwarf the inputs on a quiet run. But a reservation is only address space and becomes resident only where it is written.

So I'll reserve the full worst case (one fill, three audit events, four ledger entries per cell), capped per list at an eighth of physical memory. The cap never drops below a 256 MiB fallback, from sysconf where available. When the system refuses that much, I retry with half the extra room. Once the extra room would be no more than 4096 records, I rethrow. Growth past the reservation doubles, starting at 16. It builds a fresh vector, advises huge pages on it, then copies the old records in, so the copy itself lands on huge pages. For the templates to call advise_huge_pages it has to move into accounting and be declared in the shared header. The fills push site probably still calls push_back directly, and that needs a look.

Tests should pin down that results are unchanged, record for record, on quiet and busy runs. They should also cover growth past a capped reservation, where order and contents must be preserved.